Browsing a server for a long time makes the client's memory keep growing. Every listing read, every re-read of the same directory and every reuse of a directory cache slot leaves its names, raw lines, descriptions and path behind for good. A listing with one enormous line is also held in memory whole. Cached directories should give their text memory back when their listing is replaced or their slot is reused. A single overlong line should cost only a bounded amount. Rows, names and descriptions must still display exactly as they do now.

Today a cached directory's texts all go into the global string pool, which never frees anything. FileEntry::name, raw_line and description point into it, and so does RemoteDir::path. read_listing hands the whole listing to pool_adopt and points the rows straight into that text. Names that cannot share the line go through pool_strdup, and so do descriptions attached later. Refreshing a directory or reusing one of the DIR_CACHE_SLOTS allocates all of this again while the old copies stay behind, so memory only rises.

I want each listing to own its texts. A small ListingStore holds the listing text and a std::deque<std::string> of separate copies: names cut out of lines, descriptions and the path. I use a deque because emplace_back never moves its existing elements, so each c_str() that a row holds stays valid as more copies arrive, even short strings kept inline. RemoteDir gets a shared_ptr to its store. parse_listing builds a fresh store and replaces the old one, and dropping the old store frees everything the previous rows pointed into. I also swap entries with an empty vector so the old rows' capacity goes too. A per-slot arena seems better than reference-counting each string, because every row's pointers share one lifetime. A keep_text helper creates the store on demand, so descriptions and paths set after reading go to the right place.

One edge case is that the old path would dangle once the store is replaced, so parse_listing resets path to "" and the caller has to set it again through keep_text. Every place that sets dir.path or attaches descriptions still needs checking, because any remaining pool_strdup into a RemoteDir would point outside its store. Bounding lines means cutting the text before it is kept, using a limit of LISTING_TEXT_LINE_MAX (65536 characters) per held line. The listing reader takes a ListingStore, so the test helpers have to keep their stores alive until each test ends.

Tests should cover several things. Rows, names and descriptions must read the same before and after the switch. Names that are copied (links, Unisys) must survive many later copies. Reading into a slot again must release the old store. A line far longer than the limit must be cut without disturbing the lines that follow it.